The web browser window does not reliably come back where the user left it. When it opens from a stored place, its frame, and sometimes the title bar, can end up partly off the screen, so the window is hard to grab and move. If it is closed while maximised, the maximised size is saved as its normal size, so the next open is oversized. It should open with all of its frame on a screen that exists. Its normal place should be saved even when it is closed maximised. It should behave the same way as the main window.

Today FormCreate reads WebBrowserTop, WebBrowserLeft, WebBrowserWidth and WebBrowserHeight from the window section, using geometry() as the defaults. It raises the size to at least 200 by 120 and passes the result through SavedWindowRect, then calls move and resize. That brings a window back from a monitor that is gone, but it probably only looks at the client rectangle. The window manager's frame is added around that rectangle after the window is shown, so the frame, title bar included, can still hang off the screen. The defaults also mix things: move places the frame corner, while geometry() gives the client corner. On close, FormClose writes y(), x(), width() and height() whatever the window state is, so a maximised window saves its maximised extent.

The main window needs the same fix, so I am moving both onto the shared WindowPlacement component. PlaceSavedWindow takes left, top, width and height, and keeps placing the window as it shows and again once it is framed, using the real frame. NormalPlace reports the normal place the window last had, even while it is maximised or minimised. I could instead patch SavedWindowRect by guessing frame margins. But the frame is not known until the window manager frames the window after it is shown, so a one-off calculation in FormCreate cannot be right. Two forms each with their own copy would also drift apart. The stored meaning stays the same: Left and Top are the frame's corner, which matches x() and y(), and Width and Height are the client size. So the defaults become x(), y(), this->width() and this->height(), and existing ini files keep working. The 200 by 120 minimum stays.

The edge cases are stored values at the ends of the int range, and a window shown maximised, which must not be moved or resized and so pushed out of that state. The TSavedPlace fields are probably wider than int, so I cast them when writing.

The PosDlgs include goes away here if nothing else in this form still uses it; that needs a check. Tests should pin down a few things: extreme or off-screen stored places open with the whole frame on the screen; a place that fits is kept; closing while maximised writes the normal place rather than the maximised one.